The game keeps one field, one score and one glow value directly on the main object, so the code is shaped around a single player. I want game state held per player, with each move going to the players who answer to the device that pressed. One-player play should behave as it does today.

Today press works out whether the code came from a controller with controlbindings::padcode, but only passes that flag down to acts and the capture and name-entry helpers. playmove acts on the one field and takes no device at all. Once moves go to every player who answers to the pressing device, playmove needs that flag. Rather than thread a parameter through apply and the state table, I store it in a member, frompad, as soon as press has worked it out. That covers every path, including the early returns for capture and name entry, so the value is never stale from an earlier press.

Glow now lives on the player. The Enter handler on the title screen zeroes it, and that reset has no single place left to land. A new game is meant to start fresh through resetgame, which clears the list and creates a new player. I still need to confirm that starting from the title always goes through resetgame, and that a player's glow starts at zero. A test should pin down that a controller press moves the single keyboard-and-controller player, and that a new game begins without glow.